Retraining the Bayesian filter from stored accounts spends avoidable time and allocations per message. For every subject, the header is decoded to Unicode and converted back to code page 1252 even when it holds no encoded word. Relearning should take less per message and produce exactly the same subject prefix and learned text.

In TReconstructionBayes::apprendreCompte, the prefix for each message comes from PrefixeSujet applied to cp1252::depuisUnicode(DecoderEntete(SujetBrut())). That is a QString allocation and a fresh QByteArray on every message, for every message of the account. Code page 1252 widens and narrows back to the same bytes, so the round trip only matters when DecoderEntete rewrites something, meaning a tab or an "=?" sequence. The encoder now offers DecoderEnteteCp1252, which appends the bytes directly and only goes through text in that case. Its results are tested against the old round trip, including for all 256 byte values except tab.

I keep a member buffer m_sujet, reset it with resize(0) so its capacity survives from one message to the next, and append into it. This matches how ConstruireTexteBayes now reuses m_texteBayes. Resetting is required because the call appends rather than replaces. Exceptions are still caught around the whole block, as before.